An image control set to stretch can only show its whole picture. For cropping and panning, for example when a photo fills a frame, it needs to show just a chosen part of the picture, scaled over the whole control. Moving that part around, as during panning, has to stay fast: it should repaint the control without decoding the photo again each time. Report printing and painting should honour the same part.

Today the stretching control draws through Shown(), which decodes the picture once per picture and size and covers the control with it. There is no way to pick a region of the picture. I add a source rectangle in the picture's pixels as seen, where an empty rectangle means the whole picture, so existing users keep the current behaviour. The setter only stores the rectangle and calls update(). Paint then takes a separate path when Stretch is on and the rectangle is non-empty. Decoding only the part on every change would be sharp, and the report path does that through ToImagePart, but it decodes again on each pan. For the control I decode once with ToImageForSize at the control's device pixels, and a photo may hand back more pixels than that.

A large part drawn from that big image with a single smooth scale would alias. So I build levels, each half the size of the one before, stopping before either side would go below the target. For each paint I pick the smallest level in which the part still has at least a pixel per device pixel. The levels are dropped when the picture changes or when the device size changes. I keep the decode failure non-fatal, as Shown does. Tests should check that an empty rect matches the old drawing, that the level choice is right, and that the cache is rebuilt on resize.